When a parameterized dialog test fails, or when tests are listed, GoogleTest prints each case's parameter as an opaque byte dump. Nobody can tell which case it was. The dialog-defaults and typed-port cases should show a readable identifier in test output so failures are easy to trace.

DefaultsCase and PortCase are plain structs passed to TestWithParam. GoogleTest has no printer for them, so it falls back to dumping the object's raw bytes wherever it prints the parameter. That makes a failing DialogDefaults or TypedPort instance hard to map back to its table entry. The fix that fits gtest is a PrintTo overload next to each struct, in the same namespace, so argument-dependent lookup finds it. I'd rather not use a name-generator argument on the instantiation: that only renames the test and leaves the parameter dump unreadable. An operator<< would work too, but it would hook into every stream use of the struct, which is more than this needs.

DefaultsCase already has a name field, so it prints that. PortCase has no name, but its typed string is the distinguishing input, so it prints that. A null typed pointer would be unsafe to stream, so the tables probably always fill it in; that is worth a check. Both overloads need std::ostream, so I include <ostream>. The sibling test files with LinesCase and RefusedCase get the same treatment for consistency. A test should confirm that testing::PrintToString on a case yields exactly its name, or its typed text for PortCase.